Every time the price tables sheet is shown, it reads the whole price table list from the server again, even when nothing has changed since the last read. Switching between tabs then costs a round trip and shows a wait each time. The sheet should reuse the list it already holds and read again only when its data may be stale.

Right now `shown` always calls `reloadKeepingRow(WaitKind::OverScreen)`, and that runs `f.loadTable(cdsTbPreco, "getTbPreco", ...)` on every visit. `refresh` and the form's `FormActivate` each call the same `loadTable` directly. So nothing records that the list was read, and the sheet cannot tell whether it still holds valid data. I'll give `TPriceTablesPage` a `ReadMark` member and route every read of `cdsTbPreco` through one `load(WaitKind)` that reads and then marks. `shown` then reads only when `m_read.holds(cdsTbPreco)` is false. As I understand read_mark.h, that stops holding once a change is sent, but I'll check that it also covers the cases I care about.

`reloadKeepingRow`, `refresh` and the form's activation all have to go through `load`. If one of them keeps calling `loadTable` directly, the mark would not reflect that read. `TPriceTableList` needs the same treatment, with its mark keyed by the current price table code, so picking another table still triggers a read. Tests should pin down three things. A second show makes no `getTbPreco` call. A show after a sent change reads again. `refresh` always reads when `dbgTabelaPreco` has the focus. When the list is reused, `shown` skips the `Locate` in `reloadKeepingRow`, so the current row should just stay where it was.